The cell-painting steps of TExtStringGrid (drawing text, graphics, background pictures, sort indicators, borders, overlays) are all declared as private members of the grid class itself. Scroll-bar flat look and thumb-hint handling is declared there too. This crowds an already very large class declaration and hides which code belongs to painting. The painting behaviour should live behind its own small unit with a clear boundary, with the scroll-bar handling grouped the same way. What each cell looks like on screen must not change.

Right now the header declares about twenty painting helpers directly on TExtStringGrid: SortIndicatorShows, DrawCellText, SelectCellColors, DrawBackgroundPicture, DrawBackgroundPictureCell, DrawCellGraphic, PaintOverlays and others. It also declares the flat scroll-bar functions FlatInit, FlatDone, FlatUpdate, ScrollHint and ThumbTracking. Each body reaches grid state implicitly: BackGround, SortSettings, ColWidthsBetween, GetFixedCols and so on. The painting code shares one namespace with everything else in the class, so nothing separates it.

I want to move these into a nested class, Painting, and another nested class, ScrollBars. The grid's header then only forward-declares them, and each gets its own header under paint/. Painting holds a reference, g, to the grid. Every member access becomes g.BackGround, g.GetFixedRows(), g.CellIntValue and so on. Calls between painting steps stay unqualified, for example DrawGridImage from DrawImages and CellTextWidth from DrawCellGraphic. I prefer a nested class over free functions taking the grid. A nested class keeps access to private members without a pile of friend declarations, and the step-to-step calls still read naturally. The logic itself stays untouched. The background tiling in DrawBackgroundPictureCell still counts from the first normal column or row for bcNormal, still bails out when the bitmap width or height is not positive, and still takes x % w for the start. Only member qualification changes.

The callers also need a look. Whatever drives cell drawing, probably DrawCell and the overlay pass, must construct a Painting on the grid and call through it. ApplyBands and ApplySelection also leave the grid declaration, so their new home and callers need checking. A test should render cells with background pictures in each cell mode, with sort indicators and cell graphics, and compare the output before and after.